The sign-in window still blocks the GUI thread in places, and the session it hands out is incomplete. Signing in and changing a password run in a nested busy wait. Reading the remembered password and storing a new one wait on the secret store synchronously. The signed-in session leaves out the account's own personnel table, so every receiver has to fetch it separately. The window also reaches a global program connection and does not use a database that main owns. The window should do every action in the background and stay responsive and clearly busy while it works. It should hand out a session that is already whole.

Today login_window::log_in takes program_connection(), a global, and runs sign_in inside run_while_busy. After a success it calls remember_sign_in synchronously, builds a session of the connection and result.account with an empty third part, and emits signed_in. The header says that session does not have its personnel table yet. change_password works the same way through run_while_busy. register_account already uses start_busy_work, so that is the pattern I want everywhere. init_login_window reads load_remembered_sign_in synchronously and fills both boxes at once. It also calls open_program_database() without an argument.

I'll change the constructor to take a program_database& from main and store it as database_. The header documents that it outlives the window and exposes it through database(). Every action captures database_.connection() by value in its worker lambda, and open_program_database gets database_. The clockin window gets the same constructor treatment, so it makes sense to change both together. Every place that builds a login_window now has to pass the database, and I still need to find and update each one.

For sign-in I'll use start_busy_work. The worker does sign_in and then builds the whole session through signed_in_session(connection, result.account). That function probably reads the account's personnel table. It returns a pair of outcome and session, with an empty session on failure. Doing the table read in the same work keeps it off the GUI thread, and no receiver ever sees a partial session. I considered having the receivers load the table themselves, but that would spread blocking reads across every program that takes the signal. On failure the GUI continuation shows sign_in_message as before. On success it goes to a new finish_sign_in.

The secret store answers through the event loop, so remembering and loading become asynchronous. finish_sign_in calls remember_sign_in with a callback and holds the window busy through hold_busy until that callback runs. Only then does it emit signed_in and call after_sign_in. That ordering matters because the member client deletes the login window from after_sign_in, and opening the next window before the store has answered would leave a write in flight against a dying window. In init_login_window the name and the checkbox are still filled at once. The password arrives in a callback that sets 编辑框2 and releases a held busy token. A sign-in therefore cannot start with an empty password box while the store is still answering. Inside the callbacks the busy object is moved into the lambda and reset explicitly, so the lambdas need to be mutable.

There are edge cases to keep in mind. A failed database opening still shows the message and quits. With the busy token held, quit_program may run while the store is still pending, so I need to check that the token's destructor is harmless after the window is gone. The callbacks capture the name and password by value. The worker captures the connection pointer and not this.

Tests should pin down several things. signed_in fires only after the secret store's callback, and its session carries the personnel table. A failed sign-in shows the message and emits nothing. The password box is filled only after the load callback, and the window stays disabled until then. A password change shows its outcome message once the worker returns, without blocking the GUI thread.